Scripts can fix the sizes of generated files only with /minsize and /maxsize. Users want a run that draws its files from a realistic population instead: a named built-in profile, or a profile file, given as /profile 'name-or-path' in either the all-size or the files-number mode. With a profile, /minsize should no longer be required, since the profile supplies the sizes. Any explicit limits that are given should still bound the profile's draws. A script that gives no /profile must be read exactly as it is today.

The script parser keeps one Key descriptor per parameter, each carrying its form, its repetition and empty-value messages, and an apply lambda that writes into either the GenerationJob or the ScriptExtensions. Two lists, kAllSizeKeys and kFilesNumberKeys, say which keys each mode accepts. After the keys are read, parseScript checks for the required ones. In both modes it rejects a script without /minsize. It then fills a ParseOutcome in which maxSizeGiven is the only record of whether a limit was explicit.

A profile name or path is quoted text, the same as /journal and /html. So I'll add kProfile with Form::Path and the usual three messages, "Repitition /profile parameter.", "Profile can't be empty." and "Profile parameter must be in ' symbols.". Its job applier is nullptr, and its extension applier stores quotedText into ScriptExtensions::profile. The parser does not resolve the profile itself. attachProfile does that later, trying a built-in name first and then a file, and its rejection message is logged. Keeping file access out of the parser keeps parsing pure and makes the errors come from one place.

The new key goes at the end of both mode lists so the two modes accept it alike. The comment above those lists says keys absent from a script change nothing, and that still holds. The /minsize requirement loosens only when a profile is present, in both branches: !given(kMinSize) && !given(kProfile). Every other requirement stays as it is, including /root, /allsize, /minfiles, the /recurse dependencies and the journal-needs-sync check. When both are given, /minsize becomes a lower bound on the profile's draws, and I'll note that in a comment at each check.

The bigger need is knowing which limits the user actually wrote. A profile draws counts, depths and per-folder limits of its own. An unset /maxfiles, /treedeep, /dirlimit or /rootsize should leave the profile free rather than pin it to a default value. So ParseOutcome gains maxFilesGiven, treeDeepGiven, dirLimitGiven and rootSizeGiven, filled in beside maxSizeGiven. completeProfileJob can then apply only the explicit ones. The size side is handled the same way: without /maxsize, the maximum becomes kMaxProfileFileSize rather than the minimum.

One catch: without /minsize the job's minimum stays at whatever the job defaults to. The completion step takes max(defaultMaxSize, minFileSize), so that default has to be small enough not to clip the profile. I'll check what it is. The all-size refusal for profiles that give empty files at least 99% of the time lives in attachProfile, so the parser needs nothing for it.

Tests should pin down several things. /profile is accepted in both modes. A profile without /minsize is accepted, while the same script without either is still rejected with "/minsize parameter is absent.". A repeated /profile gives the repetition message, and an unquoted one gives the quote message. The four new given-flags reflect exactly which keys appeared. A script without /profile leaves extensions.profile empty and parses as before.